Several adapters each keep their own copy of the rule that decides whether a bare epoch number is seconds or milliseconds, and they disagree on the exact boundary at 10^12. The cutoff should live in one shared place. The Kilo adapter must keep treating exactly 10^12 as milliseconds, and that must be written down and tested.

The Kilo message reader keeps a private kMillisecondsFrom of 10^12 and treats created values strictly below it as seconds, multiplying by 1000. The Hermes and session readers have their own copies of the same number with different comparisons. Those two now move to a shared seconds_or_millis_to_ms in date_utils, which treats up to and including 10^12 as seconds. The shared cutoff constant kEpochSecondsUpTo lives there too. I want Kilo to drop its local constant and compare against kEpochSecondsUpTo instead. I am not routing Kilo through the shared function, because that would flip the value 10^12 from milliseconds to seconds, and stored Kilo timestamps would change meaning.

A comment at the comparison should state that Kilo deliberately differs from the shared rule at exactly 10^12, so nobody "fixes" it later. Non-positive created values are already rejected before this point. A test should pin 1 → 1000, 999999999999 → ×1000, 1000000000000 unchanged, and a millisecond value like 1720000000123 unchanged.